When an end-member is removed from the working list, its site-multiplicity code (emcode) stays behind at the old position. The entries after it then carry the wrong code. Each end-member's code should move with it, like its name, activity, uncertainty and data row, so later calculations read the right multiplicity.

Today dropendmember shifts emname, act, sdact and td down one place past the dropped entry, and takes row and column k out of the covariance. It never moves emcode, so after a drop, position a still holds the code of the end-member that used to sit there. That is a per-end-member quantity, so it has to move with the others. Rebuilding emcode afresh after each drop is another option, but it would mean reworking whatever sets it up. Copying emcode[a] from emcode[b] in the same loop is simpler and keeps every parallel array handled in one place.

In the Clean fixture I give each end-member an emcode equal to its own index. Then the sweep-by-sweep test can check that, once the sole carriers are gone, slot 1 holds 3 and slot 2 holds 4. Those are the same shifts the test already checks for td, act, sdact and covat.